The extraction-mode table is hard to scan: each row gives the mode number, then its console command word, and only then the data source it reads from. The source is what really sets the modes apart (backup text, version 4 database, version 5 database), so it should sit right after the number, with the naming details after it. This is a readability change only. Every mode must keep its word, source, output name, filter and button exactly as today.

Today `ExtractionMode` declares its fields as number, word, source, outputName, filter, button. `kExtractionModes` fills each row positionally in that order, with one row per mode from `kModeBackupCopy` through `kModeTown`. Because the command word comes between the number and the `ModeSource`, it is hard to see at a glance that the modes fall into backup-text, version-4 and version-5 groups. I want to move `source` up to second place, directly after `number`, and leave the remaining fields in their current order.

Initialization is positional, so every row has to be reordered to match the new declaration. Each row swaps the word string and the `ModeSource` value, and its number, output name, filter and button entries stay as they are. The compiler helps here. `ModeSource` appears as a scoped enum (`ModeSource::kBackupText`), so a string literal cannot silently land in that slot, and an enum value cannot land in the `const char*` slot either. Any row I miss fails to compile instead of misbehaving. Code that reads the fields by name is not affected. I still need to check for any other brace-initialization of `ExtractionMode`, positional or designated, since designated initializers must follow declaration order. The "Row n holds mode n" invariant holds as long as I keep the row order.

The change is behavior-neutral. A test should pin each mode's word, source, output name, filter and button, and check that row n carries number n. That way a transposition during the reorder would be caught even where the types happen to line up.